Every worker thread (telegram, database, mail, GSM) wakes once a millisecond whether or not anything is waiting. This costs CPU on an idle system, and a posted message, a modem byte or a socket event is only noticed on the next tick. Workers should instead sleep until there is real work: a queued message, a stop request, readiness on their serial port or socket, or their nearest timer. Stopping must still be prompt.

Today CHandler::GetMsg just pulls from inputQueue, and SetRun only stores the flag. Each ThreadMain loops with SleepMs(1) before a pass, so nothing can wake a worker early and nothing lets it sleep longer. A condition variable would cover the queue, but the GSM and mail threads also need to wait on a descriptor. So I give the queue a wake-up object with a pollable fd. CThreadQueue::Add signals it, and SetRun(0) signals it too, so a worker asleep between passes sees the stop at once. WaitForWork in the handler polls that fd, plus an optional device fd, through TickSource().WaitReady. The timeout comes from the thread's pacer: CIntervalTimer::Expired reports the time left on each live timer, and activity (a message taken, a timer started) keeps the next wait to about a millisecond.

The lost-wakeup race matters. I check GetCount() and IsRunning() before waiting and use a zero timeout if either says there is work. A message added after that check still signals the fd, and I clear the wake-up only after the wait. A broken line, such as an unplugged adapter or a closed socket, reports POLLERR/POLLHUP for ever. In that case I wait again on the wake-up fd alone until the queue or the clock ends the wait, rather than spinning. The test tick source's WaitReady polls with zero and sleeps 1 ms, which keeps tests deterministic. Tests should check that a post wakes an idle worker, that SetRun(0) ends the thread without waiting out a long timer, and that a hung-up fd does not busy-loop.